Every dino spawn converts its class key to UTF-8 and looks it up in the count table, allocating fresh strings each time. Spawns happen constantly, so that work should reuse storage. Spellings the case-insensitive key order treats as one key must still land in one entry.

Today `ToUtf8` always returns a new `std::string`. The portable version reserves one byte per unit and appends each code point, and the Windows version builds a new string sized by `WideCharToMultiByte`. `CompareIgnoringCase` folds only A-Z, sorts a prefix first, and probably treats a zero unit as the end of the key. I am adding an overload that writes into a caller's string and clears what it held before. The returning form then simply calls it. I am also adding a fold that produces a key's form as the order sees it, so the count table can be indexed by that folded form and reuse one buffer per spawn.

The fold must agree exactly with `CompareIgnoringCase`. That means stopping at the first zero unit and leaving alone Ä/ä, full-width letters, and the neighbours of A-Z ('@', '[', '`', '{'). A test should compare every pair of such keys both ways. Another should check that conversion into a buffer that held longer text leaves only the new text. The reference-key builder probably needs the same buffer-reusing form.